When the SSE stream reader meets text that is not well-formed UTF-8, it now repairs it through QString::fromUtf8. That does not always count U+FFFD replacements the way a browser does. A character cut short, as in "\xE4\xB8a", should read as one U+FFFD followed by "a". Replies should decode the same way a browser would show them.

Today the reader repairs ill-formed payloads with a round trip through QString::fromUtf8 and toUtf8. That leaves the number of U+FFFD characters up to Qt's decoder, and its count for a truncated multi-byte sequence may not match the WHATWG rule. That rule replaces each maximal ill-formed subsequence with exactly one U+FFFD. So "\xF0\x9F\x8C!" should give one U+FFFD then "!". A lead byte whose second byte cannot follow it, like "\xE0\x80" or "\xF4\x90…", gives one U+FFFD per byte. Stray continuation bytes, C0, C1 and F5 to FF each count alone.

The utf8 helper already has wholeUtf8SequenceLength and secondByteFits. I want a byte-level repair declared in the header next to dropIncompleteUtf8Tail, returning a QByteArray, so the header needs <QByteArray>. It should copy well-formed runs in bulk and, at each bad spot, step over the longest valid prefix as one unit. Tests should pin down the cut-character cases next to the existing invalid-UTF-8 rows.